The formatting of the io_kind switch does not match the project's formatter style: each case label and its return sit on separate lines. The rest of the codebase is being reformatted the same way. The function should follow that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today io_kind maps each loader result code to a tools::ErrorKind. kIoCannotOpen maps to kCannotOpen, kIoTruncated to kEndOfFile, both kIoBadMagic and kIoBadData to kBadData, kIoDoesNotFit to kDoesNotFit, kIoBadArgument to kBadArgument, and anything else to kOther. Every case but the bare kIoBadMagic label spreads its label and return over two lines. The project formatter, probably with short case labels allowed on a single line, wants each label joined to its return. The reformatting in the other files (aligned trailing comments, split accessors, rewrapped long io_error calls) points to one formatting pass across the codebase.

This is whitespace only. The kIoBadMagic fall-through into kIoBadData has to stay a bare label so both codes still yield kBadData. No mapping or default changes. I am not changing the logic or switching to a lookup table, because that would go beyond a style pass. Existing tests that check the error kind for each io code should pass unchanged. It is still worth checking that the bad-magic code keeps reporting kBadData.